When several customers are saved quickly, for example during an import or after fast repeated clicks, some of them disappear from the customer list. New customers that get their id in the same millisecond end up sharing an id, and the later save overwrites the earlier one. Every save of a new customer must keep its own record, with an id that no other customer has.

The customer save endpoint treats a save that carries an existing id as a replacement of that person and moves them to the front. That is the behaviour the existing test `CustomerSavesReplaceTheSamePersonAndMoveToTheFront` pins. New ids are probably derived from the current time at millisecond resolution. Two saves that land in the same millisecond therefore mint the same id, and the second save silently replaces the first. The fix belongs in id generation, not in the replace-by-id rule. Merging by name or phone instead would break the intended replacement semantics. The generator should still give a time-ordered id, but when the candidate is already taken it should bump or add a suffix until the id is unused.

The test should post a burst of distinct customers with no ids, about thirty in a tight loop. It then reads `quarlo_customers.json` back and checks two things: that the file holds exactly that many entries, and that the set of ids has the same size. I need `<set>` for the uniqueness check. Checking the file rather than the response pins what is actually persisted.